Installing a day list is slow: every rewrite, including the rotated week list of about 5 MB, is flushed to the disk before it is renamed into place, even though that data can always be rebuilt from other files. The update run already flushes the file system once before it records the day. Rewrites of rebuildable or short-lived files should skip their own flush and rely on that single later flush. Durable installs should then sit close to the disk's own floor.

Today AtomicFileWriter and ReplaceFileAtomically give every rewrite one guarantee: the pieces go to a temporary beside the target, and the new file and its name are flushed before the rename returns. For the week list and the filing into the history lists that is wasted work. Those files can be made again from others, and the caller flushes the whole file system before it records the day, so the per-file syncs only add waiting. I want the writer to take a durability level, with the current synced behaviour as the default so existing callers stay as they are. I don't want a bare "no sync" flag, because two unflushed cases differ. Derived data depends on the caller's next SyncFileSystem, and until that runs the caller must be able to tell the file has to be made again. Passing files are read back only by the run that wrote them and are removed by the start-up pass, so they need no early hand-off to the disk at all. A derived rewrite can also let go of the file it replaces without waiting for its blocks to be freed. I also need a small helper that creates an empty mark file with no flush, since only its presence matters.

Tests should pin down that a derived rewrite ends exactly as a rename would, whatever stands at the target. A missing file, a plain file and a link all get replaced. A folder makes it fail with FileError. In every case no temporary is left behind, and a link's target file stays untouched. The benchmark should then time the install plus one SyncFileSystem against the floor, and flush untimed between runs so leftover dirty data doesn't skew the next run.